Pressing the token-exchange button when no submission record is selected, or when the table is closed or empty, does not stop early with a clear message; it goes on and reads the invoice number from a row that does not exist. The user should get a plain Hungarian notice that no submission record is selected, and nothing further should happen.

Right now PngBitBtn_tokenexchangeClick goes straight into munkamappa_beallit using Table1->text("szamlaszam"). With Table1 closed or empty there is no current row, so the work folder is probably set up from an empty invoice number and the exchange carries on. I add a guard at the top of the handler: if Table1 is not open or is empty, show "Nincs kiválasztott beküldési rekord." and return false. That way the try block and the later network work never run. It belongs in the click handler, not in munkamappa_beallit, because the handler is where the user's action starts, and the message should name what the user forgot.

In the client-values test file I add a test. It builds a fresh TFnavonline_indy with no record loaded, checks that the click returns false, and checks that dialogs.shown holds exactly that one message. Separately, the signature test now gets its per-invoice hashes from NavCrypto::invoiceHash(operation, data) and no longer concatenates and hashes the strings inline. The value it computes is the same, so the sample-request checks still match firstIndexHash.